The Burr/Dagum, Gompertz, Kumaraswamy, Rayleigh and Fisk grid fits each carry their own hand-written copy of the "pick the grid point with the least misfit" loop. The copies use the same sentinel, tie rule and "nothing found" check. Keeping them apart invites drift. I want that choice made one way for all of them, with behaviour unchanged.

In FitKumaraswamy the scan over m from 1 to kKumaraswamyBoundSteps and k from 2 to kScanSteps keeps best starting at 1000000.0 and takes a point only when at(m, k) is strictly lower. That means a tie keeps the first point, and a NaN misfit never wins. mBest staying 0 signals that no candidate exists. The Burr, Rayleigh, Gompertz and Fisk fits repeat this same logic with other index names. I'll put one small struct, GridBest, in the shared gridfits header with an Offer(misfit, i, j) method and a Found() check, and use it in all five places. I'm not using a generic argmin over a collected array because the Burr loop offers values while it is still recomputing rows. Streaming offers fit every caller.

The semantics have to stay exact. The comparison must remain strict less-than against the 1000000.0 start, and Found must test I != 0. Every outer index starts at 1, so that test is sound. Kumaraswamy's inner loop still starts at 2. A test should check three things: the first of several equal misfits wins, NaN offers leave Found false, and a misfit at or above 1000000.0 is never taken.